Every reader of an XML file (config files, frame tables, register mappings, communication settings) checks on its own that the document opens with its root element, each with its own code and error. The check and its error report should be shared, so the readers stay consistent and each keeps its own wording.

Right now followFrames loads the mapping data strictly, takes xml::firstNode, and throws mappingError with its own message when that node is not an element. ConfigFile, frameFileRoot, readFrameSummaries and readMappingRows each repeat the same test, parGenRoot repeats it and also checks the root's name, and each builds its own AppError. I'll put the test in the Xml helpers as leadingRoot plus requireLeadingRoot. The second takes an optional root name and an optional refusal text, and it substitutes %1 with describeNode of the first node. That keeps each caller's wording, as the frame table and "first node" messages need. The mapping refusal has no %1, so it passes through verbatim.

One difference: the error now comes from the shared AppError with the path as its location, not from mappingError. A test should check that a mapping led by a comment is still refused with the same text, and that the file is still reported.